When the data folder sits on a network share that drops out for a moment, the text-typing exercise handles it badly. Every time it shows the pupil's totals or finishes a text, it looks up the account path again. If the share is briefly away, that lookup fails and the pupil gets a critical "cannot write" box, as if something were broken for good. A passing outage should be reported as an outage, just as the course's other writers report it. A missing file or a refused write should still be reported as a real error.

Right now `showAccount` and `endOfText` each start from `Kinderkonto::pfadImLauf()` and build a fresh `Kinderkonto` from the result. In `showAccount`, a failed lookup shows an empty `Satzwert` for both counters. In `endOfText`, a failed lookup becomes `WriteError::CannotWrite` carrying the path message. Every write failure, whatever its cause, then goes to `meldungZeigen` with `Meldungssymbol::Kritisch`. So the window looks the path up every time it shows the counters and again at the end of every text. As I understand the lookup, it lists folders, and on a share that is away for a moment the listing is exactly what fails. A hiccup turns into a critical error, and the cause is lost before the write is even attempted.

The fix I want is to find the account once, in `eigeneEinrichtung`, with `Kinderkonto::imLauf()`, right after the exercise is created and before `startaufstellung()`. I keep it in a member `konto_`. Given the `->` access and `reset()`, that member is probably an optional. `showAccount` then reads `KontoTexte` and `KontoAnschlaege` through it. `endOfText` hands `*konto_` to `textZaehlen`. This is how a level window holds its account: found once, before any outage. The outage test builds its `found` account the same way, to stand for that. I could have kept the per-call lookup and only mapped its failure to an outage. But then the folder listing would still sit on the hot path, and the write would never get the chance to report its own, more precise error.

After the write, I branch on the result. `WriteError::Unreachable` goes to `ausfallMelden(form(), written.message())`. Any other failure keeps the existing critical box with the title "Tippomatix". That matches what the outage test expects from every writer. ENOENT has to come out as `FileMissing`. EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES have to come out as `Unreachable`. The test also expects nothing already stored to be lost, and the write to succeed once the share answers again. Because the account object stays valid across the outage, the next text's write should simply go through.

There are edge cases. If the path could not be built at setup, the account has to read as empty rather than fail. I note that at `showAccount`, and I still need to confirm that `Kinderkonto::imLauf()` gives such an account and that its `lies` returns an empty value. I also have to check every caller of `showAccount`, `formActivate` in particular, to make sure none of them can run before `eigeneEinrichtung` has set `konto_`. Otherwise the dereference would hit an empty member. In `formUnload`, I reset `konto_` next to `exercise_`, so a reopened window finds the account afresh. In `endOfText`, the account is used before any message box opens. The existing remark about the box's own event loop, during which the window may be gone, therefore still applies only to code after the box.

Beyond this file, the header needs the new member. The includes may need a look, since `PathResult` is no longer used here. `ausfallMelden` has to be reachable from this window. I also reflow a few `label(...)` calls in `buildControls` to the line width, which changes no behaviour.

For the tests, I want the outage case for text statistics pinned down: `textZaehlen` on the account under each errno yields the expected `WriteError`, and the file bytes are intact afterwards and updated once the fault clears. It would also be worth checking, at the window level, that an unreachable write raises the outage report and not the critical box, and that a missing file still raises the critical one.